Several source files, including this benchmark program, the DTE builder and its tests, have lines longer than the column limit the project's formatter now enforces. The format check flags them, and the long lines are hard to read in side-by-side review. Bring every affected file into line with the current formatting rules so a formatter run over the tree leaves nothing to change. Behaviour must not change at all: the benchmark's printed report, the exception messages and the test expectations should stay byte for byte the same.

The benchmark file builds its fixture and prints its report in a handful of statements that run past the limit. These are the `AddDireccion` call in `Empresa`, the `Openssl` argument list for `genrsa` in `Fixture`, the range-for over the metric names, the printf for "XML signature 1024, time outside RSA", and the printf whose format string was already split across two adjacent literals. None of this logic is wrong. The problem is only that the line lengths no longer match what the formatter produces under the narrower limit, so the check fails and the code has to follow the formatter.

I want the formatter to produce the result, not hand-picked wrapping. That way the layout is exactly what the check expects, and the next run over the tree leaves no churn. This means accepting its choices even where they look a little odd. The range-for gets its braced list on a continuation line after the colon. The long DTE printf breaks right after the opening parenthesis, so the split format literal and its argument move to a deeper indent together. Hand-wrapping these into something I like better would just get undone by the next run.

The edge cases are in the string literals. The DTE report's format string is two adjacent literals. Rewrapping must keep the exact split and contents, including the `%%` escapes and the `%5.1f` widths, so the printed text does not change. The same care applies in the other files. There, long `QStringLiteral` messages such as the future-date error in `ChequearFechas` and the expected messages in the SII_DTE test table move onto their own lines but must keep their text. The trailing comments in the `TResultado` struct get realigned, and that is whitespace only. I still need to run the formatter across the rest of the tree and fix any other file that exceeds the limit, not just the ones I already know about.

No new test is needed, because no behaviour changes. What has to hold is this: the project builds, the existing SII_DTE tests still pass with the same expected messages, and the benchmark prints the same lines it did before. A clean run of the format check afterwards confirms that nothing is left over the limit.